The helper class behind the "Nova Senha" window is still called TNovaSenhaCheck. That T prefix is a VCL-style form-class convention. The helper is not a form. It is plain logic: it checks the new and confirmation passwords and saves the new password. The prefix makes it look like a window class next to TFNovaSenha, and it does not match the other non-form helpers, which are being renamed in the same pass. I want the class to carry a plain name without the T prefix. Its behaviour, messages and callers' results must stay exactly as they are.

Today TNovaSenhaCheck is a stateless class of static members. FieldText cuts typed text to 8 characters through LoginFieldText. SenhaNovaExit refuses a blank new password. ConfirmaSenhaExit refuses an empty or mismatched confirmation, and on a mismatch it sets clearConfirma. Check runs the anonymous-namespace Typeable guard on both fields before those exits. Typeable rejects control characters and text longer than kTamanhoMaximo. Save writes to CADUSUA and takes an optional already-checked code. None of this is a form. The T prefix only adds confusion with TFNovaSenha, the real Qt window that calls into it.

I plan to rename it to NovaSenhaCheck. That keeps the Portuguese domain word and the "Check" suffix, so the name still says what it does. The project's other renames follow the same pattern, such as LoginLogic and PersonalMenu. The other option is a namespace of free functions, since every member is static. I decide against that here. It would change how Field, Refusal and the constants like kDiferente and kAlteradaPorOutra are reached, and it would widen a mechanical rename into a redesign. Keeping the class shape means every qualified use simply swaps the prefix.

In this file, every out-of-line definition and every NovaSenhaCheck::Refusal / Field / kTamanhoMaximo reference in Typeable needs the new qualifier. Message strings, the SQL in Save, and the order of checks in Check must not change. The continuation lines of a couple of multi-line signatures and brace initialisers were aligned to the old, one-character-longer name. After the rename they sit one column off, and two where the name appears twice before the break, as in ConfirmaSenhaExit's signature. A formatter pass would fix that, but it is cosmetic.

Other places need the same edit. The header declaring the class changes. The GUI window's SenhaNovaExit, ConfirmaSenhaExit and BtOkClick handlers change. The command-line PasswordChange path calls FieldText, Check and Save, and compares against kDiferente. The tests reference Save and kAlteradaPorOutra, both the notice test and the concurrent-login test. I still need to search the whole project, including build files and any docs, for stray TNovaSenhaCheck spellings. A leftover one fails to compile rather than misbehaving, so the build itself is the main check.

No new test is needed, because no behaviour changes. The existing tests should pass untouched except for the qualifier. One covers a password changed by another session being refused with kAlteradaPorOutra and then written once the stored code matches. Another checks that of two concurrent changes only the reported one survives. The CLI path should still refuse untypeable input before FieldText and accept a matching pair afterward.